The oxygen derivative of each reactor is still computed on its own by going through the flowscheme again, even though the full reactor derivatives pass has just looked at the same influents, return sludge, recirculations and upstream rows. This happens in the relaxation and again in every oxygen sub-step. We want the oxygen derivative to reuse the dissolved through-flow terms from that pass, giving exactly the same bits as before. The balance test must prove this for every flowscheme combination and for the species counts and starting dissolved species that occur in practice.

The test that compares the all-at-once reactor derivatives with the per-species functions is narrow today. It fixes NS and NX at MaxSpecies and always passes firstDissolved as 2. It checks dS and dX bit for bit with memcmp, but it never looks at oxygen. I am making ReactorDerivatives optionally hand back the dissolved terms it used: up to five pairs of ratio and source row, applied in the order of the balance equations. The relaxation and the integrator's oxygen sub-steps can then rebuild the oxygen derivative from the reaction term plus these terms, with no second walk of the flowscheme. The header promises that the result has the bits of OxygenDerivative, so the test has to check exactly that claim.

For each reactor, the test passes a terms object to ReactorDerivatives. It then draws a fresh random model.Rho[1] and asserts that applying the terms to RS[1] + Rho[1] at index 0, against the reactor's own S row, equals OxygenDerivative bitwise. Redrawing Rho[1] after the call matters. The terms read the concentrations and the reaction term only when they are applied, so the check shows the stored terms do not depend on the rate at capture time. It also matches how the sub-steps use them: rates and concentrations move while the flows stay fixed. When the control loops change the flows, the terms have to be rebuilt, which the integrator does after InfluentReturnRecircRatios. I also widen the test after the first ten cases. NS is drawn from 1 to MaxSpecies and NX from 0 to MaxSpecies − 1, so both odd and even counts appear; the implementation probably handles species two at a time and needs a leftover species covered. firstDissolved is also drawn as 2 or 3, and the dS loop starts from it.

The edge cases to watch are NS of 1, where no dissolved species after oxygen exists but the terms must still be filled, and NX of 0. In both, ReactorDerivatives must not read past the counts, and the terms must stay correct whatever firstDissolved is.